The tests reach into windows such as New_touroku, KDATA and MDATA by reading their public widget members directly, for example reg->Command1, models->Option5 and w->List1. The tests are tied to how each window stores its controls. That blocks the windows from hiding those members or replacing a control with a different widget type, such as turning a list into a model-backed view. The tests should find each control by its object name and expected type instead, so the windows can be restructured without breaking every test that drives them.

Today the walkthrough test clicks controls by dereferencing window members: reg->Command1 and again->Command2 on New_touroku, and models->Option5, models->Combo1 and models->Command1 on KDATA. The other tests do the same with MDATA's Combo1, List1, List2, Option10–14 and Command buttons, and with KDATA's Spec* fields. Every such access needs the member to be public and to have exactly that static type.

The windows are being reworked. MDATA's List2 becomes something the tests treat as a QListView, reading rows through its model instead of QListWidget::count. With direct member access, that would break every test that touches those members. This test already uses a name-based lookup for the main window, c<QPushButton>("Command23"), so reaching child controls by objectName fits what is there. I'll use a shared helper, control<T>(window, "Name"), in place of each member access. It keeps the VB-style names the tests already use (Command1, Option5, Combo1), and each call site says which type it expects. Combo1 is looked up as PopupComboBox so setEditText and the popup helpers keep working.

There are edge cases. The lookup has to fail loudly, probably through a QVERIFY or an assertion inside the helper, if no child has that name or the cast fails. Otherwise a renamed widget would give a null pointer crash rather than a clear test failure. The names must also be unique within each window. The conditional Command2 clicks after Command23 stay guarded by the find/isVisible check, so the lookup only runs on a visible registration dialog.

Beyond this file, every test touching these windows has to switch over together: the MDATA tests, the window-failure tests and the model-spec tests. The windows need objectName set on each control, which uic-generated forms probably already do, though that still needs a check. The assertions don't change. The walkthrough still expects 3 * 240 bytes in taro.1999.dat, the padded ＣＲ１ record in CRpati.dat, and zero error dialogs. If they still pass, that confirms the lookups reach the same controls as before.